The rules for what makes a valid part name, meaning which characters it may hold and how long it may be, are spread across the document class and its save-prompt code. The help figures read the length from the document. These rules should live in one shared definition, so the save check, the proposed file name, the help text and the line-character check cannot drift apart.

Today the document header carries kPartNameLength (20), and the document source defines a local constant of the same name taken from it. That source file also defines kPartNameCharacters and isPartNameCharacter. partNameLetter upper-cases a character before testing it, so typed lowercase letters count. IsValidPartName tests the raw characters, so lowercase letters fail there. The job figures take "part-name-length" from Doc::kPartNameLength. IsAllowedChar is a separate check whose set is tied to part-name characters, either case, plus line ends. Nothing in the header says so. I move the length and the character set into a part-name unit that has a maximum length, a "typed character" test and a full validity test. I do not fold IsAllowedChar into it, because it also accepts line ends. Instead I document its link in its comment.

Removing kPartNameLength from the header means every other user of Doc::kPartNameLength must be found and switched over. The job figures are one of them. Tests should pin down several cases:
- An empty name is invalid.
- A name of exactly the maximum length is valid, and one character over is invalid.
- Lowercase is rejected by the validity check but accepted as a typed character.
- usablePartName still stops at the limit, counting the inserted '-'.
- The help figure still reports 20.